When the billing program stops in the middle of a money step, it leaves an unfinished posting in the data directory. The next tallyman start completes that posting, and balances can change as a result. Report programs ignore the leftover file today and print figures that may soon be stale. The report should still be written, but it should warn on the error stream and in the activity log.

Right now RunReportProgram goes straight from its early-return check into StartReportProgram and writes the report. It never looks at the posting file. Completing the leftover is done by the billing side, in CompleteLeftoverPosting when tallyman starts, not by the reports. So a report run between a crash and the next tallyman start silently shows balances the replay may still change. I won't have the report replay the posting itself: that work belongs to tallyman, with its checks and its operator follow-ups. Refusing to report would also be too harsh. A plain warning is enough.

I'll add a small helper in the anonymous namespace. It uses platform::FileExists on state.DataFile(common::kPostingFileName), writes one line naming the program and the file to `errors`, and logs the same text through common::WriteLogLine with a LogStamp from state.clock. That needs the activity_log and money headers included. I'll call it at the top of the try block, so it runs before StartReportProgram and still fires when the net check then fails. Tests should cover two cases. With a posting file present, the warning appears on the error stream and in the log, and the report is still produced. With no posting file, nothing extra is written.